Today a package that shows as unavailable may mean the store said so, or only that the request failed, and the two cannot be told apart. Likewise, a purchase the user cancels looks the same as a failed one. Callers need to distinguish both cases so they neither misreport nor alarm the user.

RepoStorePackageInfoResponse today carries a price, an optional RepoStoreError and a recovery_url. When a package comes back unavailable, nothing says whether the store's own reply was actually read. A broken request and a genuine "not for sale" answer look identical. I add an `answered` flag, defaulting to false, so that unavailability only counts as a statement about the package once the reply has been parsed. Inferring this from the absence of an error seems fragile, because a default-constructed response already has no error. RepoStorePackagePurchaseResponse has the same ambiguity. A user closing the purchase page without paying is not an error, so I add `cancelled` rather than inventing an error code.

The code that fills these structs probably needs to set the flags, and callers need to check them before showing errors. Tests should pin a few cases. A failed request stays unanswered. A parsed "unavailable" reply is answered. A closed page with no payment yields cancelled with no error reported.